Several test files and one library source have drifted from the project's automatic formatting. Today some lines run too long. Short overrides and `switch` cases are crammed onto one line. Brace-initialised tables and trailing comments are hand-aligned in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought exactly into the formatter's style, with no change at all to behaviour or test expectations.

The test file for the exported entry points mixes styles. In `Raise`, each `case` of the `switch` puts its throwing call on the same line as the label. `RecordingXll` has a run of one-line overrides, such as `OnAutoOpen`, `OnAutoClose`, `OnTCard` and the sheet and add/remove hooks, sitting next to multi-line ones like `OnCommand` and `OnAutoRegister`. The expected `REGISTER.ID` string in the execute-command test is broken at a hand-chosen point and indented under the open parenthesis. The expected `REGISTER` vector is nested inside `EXPECT_EQ` with its own indentation. In the close-failure cases table, one trailing comment sits two columns off the one below it. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so the file disagrees with it. The same drift shows up in the neighbouring tests and in the workbook/window source. There, `GetSheetByName` is split over three lines where it fits on one, and the `XlWindow` constructor's `if` and `GetActiveSheet` run past the limit. I want a single pass that makes all of these agree with the formatter, so later changes stay small.

I will not hand-tune each spot to some layout I prefer. I will take whatever the formatter produces and not argue with it. The whole point is that re-running it afterwards changes nothing. For the same reason I won't add `// clang-format off` regions around tables like `cases[]` or `kFunctionNames`, even though the hand alignment there reads nicely. Exempting them would keep them drifting and defeat the goal. Where the formatter chooses to split a brace list one element per line, as with the toolbar-macro cases, or to pack `kTests` into two wide rows, I accept it.

The main risk is silently changing meaning, so I have to look at a few places carefully. Re-wrapping the concatenated expected strings must not move a `+` or drop a quote. `std::string("REGISTER.ID(\"") + kAddinPath + ...` has to stay the same expression, only re-broken. Expanding `Raise`'s cases must keep the fallthrough from `kStandardLibrary` into `kNone` exactly as it is. Putting each `throw` on its own line does not alter control flow, and the trailing `throw std::bad_alloc()` after the `switch` stays. Comment realignment in the cases table is whitespace only. The long `if` in `XlWindow`'s constructor becomes a two-line unbraced `if`, which is still one statement guarding the `ThrowId` call.

Nothing else needs to change beyond these files. No declarations, names, strings or numbers move. The `REGISTER` expectations keep their ordering and return ids, and `kOrderCalls`, `kFunctionNames` and the closing-sequence vector keep the same elements in the same order. Headers and build files stay untouched.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is what confirms no string or expression changed. The real check to pin down is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it probably should cover these files so the drift does not return.